The record kinds' facts (extension, record size, timestamp position) are written out several times over: in the file-kind detection code's extension, size and probe tables, and again in the shared table of known kinds that the record buffers use. The copies already list the kinds in different orders, and nothing keeps them in step. If one is edited and another is not, file detection and record reading disagree without any error. Detection should come from the one shared description of the kinds, and should behave exactly as it does today.

Today this file keeps three private tables. ExtensionTable maps the last three letters of a name to a kind, with "dat" mapped to 0 to ask for content analysis. SizeTable lists each kind's record size as a divisor, and FileTypeFromSize counts how many divide the data size. ProbeTable lists stride, timestamp offset and kind in the order ProbeFileType tries them on a dat file: qtt, qst, qse, qcs, qev, qvt, qts. Every number here also appears in KnownFileTypes in the shared header, which is listed in code order. That header is also where the record buffers now get their sizes. So the same facts live in two places, and only luck keeps them equal.

The extension and size lookups can simply walk KnownFileTypes. The extensions are all different, so the order of the extension search does not matter. "dat" is not a record kind, so I keep it as a single named constant and check it after the loop. That leaves its result of 0, and ErrFailed for anything else, exactly as now. For sizes, the loop still tallies every divisor that fits. The order changes which match is stored in found when more than one fits. I still need to confirm that the rest of FileTypeFromSize only uses found when exactly one divisor matches. If so, the new order changes nothing. The record size is an int32_t in the shared struct, so it needs a cast to uint64_t for the modulo.

The probe order really does matter. A smaller stride can accept data written with a larger one, and qts with its 8-byte stride must stay last. Code order cannot carry that, so the shared struct gets a probeOrder field. A constexpr function builds an array of pointers indexed by that field. I prefer this to a second hand-written list of codes, because a kind then states all of its own facts in one row. The values must give back qtt 0, qst 1, qse 2, qcs 3, qev 4, qvt 5, qts 6. ProbeFileType then walks the pointer array and passes recordSize and timestampOffset to CheckTimestampRun. Those two fields hold the same stride and offset numbers the old table had.

There is one edge case in building the array. The probeOrder values must be a permutation of 0 to KnownFileTypeCount - 1. A value out of range fails at compile time, because the array write happens during constant evaluation. A repeated value is worse: it leaves a null slot that ProbeFileType would dereference. A static_assert over ProbeTable that no entry is null would make that a build error too. The header needs <iterator> for std::size, and this file needs <array>.

Tests should show that nothing a caller sees has changed. Each of the seven extensions, in any letter case, gives its code. A name ending in "dat" gives 0, and anything else gives ErrFailed. Sizes that divide by exactly one record size pick that kind. Sizes that fit several kinds give the same result as before. For probing, the test should use a dat file built so that more than one layout would accept it. It should pin that the earlier kind in the old order wins, and that after a failed probe the file is back at its start.